Two solitaire games are missing from the Numerica family and should be added. The first is Aglet, id 760, an open one-deck game. The four Aces start on the foundations, which build up by rank regardless of suit. The rows accept nothing, and a single reserve accepts any card. The second is Ladybug, id 836. Seven rows each take at most four cards, and those four must total exactly ten. The talon deals three cards at a time with unlimited redeals, but a new deal is only allowed once a dealt card has been played to a row or the waste is empty. Each row shows its running total, and the game is won when every row holds four cards. Players expect both games to be listed and to behave correctly through undo, redo and save/load.

The family registration currently goes from Amphibian (754) straight to Housefly (899). Neither game exists. Both can be built from pieces the file already uses: Layout, InitialDealTalonStack, ReserveStack, RK_FoundationStack, BasicRowStack, Numerica_RowStack, and the WasteTalonStack/WasteStack pair.

Aglet is simple. The rows get base_rank NO_RANK so they refuse every card. The reserve gets max_cards UNLIMITED_CARDS and is fanned down. The foundations are RK_FoundationStack with ANY_SUIT. I centre the foundations above the rows. _shuffleHookMoveToTop brings the Aces to the top so the first dealRow puts them on the foundations. The rest of the deck goes out with four full rows and then two dealRowAvail calls, which is 48 cards, six per row. I keep rows, reserves and playcards in a small knobs struct so variants can reuse the game later.

For Ladybug, scoring is the first subtle part. Ace to 9 count their pips, and court cards count nothing. A ten raises a total below ten to ten. getTotal takes an optional extra rank so the same code serves both the display and the acceptance check.

isValidPlay refuses anything over ten. It also insists that the fourth card lands the total on exactly ten, and it allows any under-ten card while the row holds fewer than three. The row stack caps capacity at four cards, accepts one card at a time and gives nothing back. I subclass Numerica_RowStack and AND its check with the game's rule rather than rewriting the whole acceptance.

The dealing restriction needs state that must survive undo and save. A plain member flag toggled in place would be wrong after undo. So setUsed brackets the change with saveStateMove calls inside a StateScope, and getState/setState carry the flag. The saved game writes the flag and validates it on load: a non-bool value throws ReadError. The loaded value is staged in loadinfo.extra and copied back in _restoreGameHook.

The talon's canDealCards refuses while the flag is unset and the waste still holds cards. dealCards clears the flag before it deals. The waste's moveMove sets the flag when the target is a row, then refreshes the talon's text. I route the flag through moveMove rather than acceptsCards because acceptance is a query and must not record anything. Edge cases: once the waste is empty, dealing is allowed again even without a use. Redeal passes are unlimited (VARIABLE_REDEALS). updateText skips work in deep previews.

Registration adds both entries with the dealt counts. Aglet has 4 cards on the foundations, six per row and an empty reserve. Ladybug has 42 in the talon, 3 in the waste and one per row. The family test's registration table needs the matching two entries.

The tests should cover three things. For Aglet, each foundation should hold the Ace of the matching suit, a row should refuse a card, and the reserve should take and release anything. For Ladybug, I want a table of row contents against a waste card, asserting both the displayed total and acceptance: 2, 3, 4 taking an Ace or a 10 but refusing a 2 or King; a lone 10 showing ten; three court cards needing a 10; a full row refusing everything. Finally, a dealing test should check that the talon blocks after a deal, unblocks after a waste-to-row move, and follows undo and redo. It should also check that the flag survives a save and reload.